When neither "ZYTVKRHELP" nor "ZYTDIR" is set, the simulator says the help file is unavailable, even when the file sits in the same directory as the program, where the project installs it. Help should be found there without users having to set a variable.

FindHelpFile first tries InstallationHelpPath. If "ZYTVKRHELP" or "ZYTDIR" is set, it tries the paths built from them. If neither is set, it prints that the help file is not available and that "ZYTVKRHELP" is not set. So a normal install that puts the help file beside the program finds nothing unless the user sets an environment variable.

I am adding a try beside the program, and only when neither variable is set. If a user points a variable at a missing file, they should still hear about the bad setting, not get a quiet fallback. That means the new lookup becomes its own else-if branch ahead of the existing error messages, not a step after the variable checks. It needs the program's directory. I am adding ProgramDirectory to the system layer, which reads "/proc/self/exe". It returns an empty string when the link cannot be read, when the path is too long for the 4096-byte buffer, or when it has no slash. An empty directory means the lookup is skipped and the old messages appear. The path reported is the last one tried, which here is the path beside the program. The LoadHelpFile comment in the header needs the new search order. Tests should check three things: with no variables set, the file beside the program is found; a set but wrong variable still fails with its messages; and an unknown program directory falls through to the old messages.